Project headers are included with quoted paths relative to the source tree, like "platform/Net/HttpTransport.h". These resolve only with the right include directories and can clash with other libraries' headers. Every project include in this test and its siblings should go through a single namespaced angle-bracket prefix.

This test file pulls in its own subject, HttpTransport, and then BackgroundQueue, ImageLoader, HTTPWebEngine, WebView and the testing helpers LoopbackServer and TestEnvironment. All of them use quoted includes rooted at "platform/" or "testing/". That only works because the build adds the source root to the search path, and names like "platform/UI/..." are generic enough to collide. Sibling tests, a benchmark, a demo and a platform source use the same pattern. So the fix has to be one sweep across all of them, switching everything to <velotra/...>. A per-file alias would leave the style mixed.

I keep the subject header first, as it is now, so the test still checks that the header stands on its own. gtest stays as it is. Local demo headers such as "DemoLoop.h" stay quoted. The build probably needs an include root that maps velotra/ onto the tree, and the testing and bench directories need to be reachable under it too. That still needs a look. The real check is that every target compiles and the existing tests pass unchanged.